In Learner, the two per-mail handlers for good mail and spam mail each repeat the same opening steps. Each updates progress, reports an unreadable mail when its header block was larger than 64 MiB, and parses the headers. Because this is duplicated, the two paths can drift apart, for example in the message text or the progress accounting. They should share that step and keep behaving exactly as they do today.

Right now LearnFromGoodMail and TestOnSpamMail both open the same way. Each calls progress_.Mail(bytes_). If data is null, each returns through Unreadable with "header block larger than 64 MiB, not read". Otherwise each parses into headers_ through a mutable reference. Nothing after parsing writes to the headers in either handler, so the reference can become const. I'll pull the shared opening into one private member that returns whether the headers were read. Both handlers can then do "if not read, return", which keeps the early exit. The order stays as it is: progress is counted before the null check, so unreadable mails still advance progress, and parsing still lands in headers_. I'm keeping it as a member, not a free function taking the vector, because it needs progress_, bytes_ and Unreadable. A bool return is simpler than handing back a pointer to the vector.

For edge cases, a null data still has to skip the proposal_ counters (mails, spamMails) entirely, as it does now. A test should check two things for both entry points. First, a null header block gives exactly one Unreadable report with the same text, advances progress and leaves the counts unchanged. Second, a normal mail produces the same parsed headers and counts as before.